The Pollard rho walk is a long loop that gives no sign of life while it runs. Other solvers are getting step-by-step progress reporting. Rho's walk should report how many steps it has taken and how often the constant had to change, so users and benchmarks can see it advancing.

Today PaseoRho loops until DetencionPedida() says to stop. Each pass advances x once and y twice, takes a gcd with n, and returns true on a proper factor. When the gcd equals n, it bumps the constant c and carries on. Nothing outside can tell how far it has gone. The other solvers now build a puerto::Avance with a method and a phase, call InformarAvance at the top of each step, and increment pasos. I follow the same pattern with Metodo::Rho and Fase::Paseo, so every solver reports in the same way, and the benchmark's steps-per-second counter probably works for rho_28_digitos as well.

The one thing specific to rho is the restart on d == n. I count it in avance.cambios inside that branch, since a walk that keeps changing c is worth knowing about. The report happens before the increment, so the first report shows zero steps.

A test should check that a run leaves a report tagged Rho/Paseo with a positive step count. It also needs a look whether cambios is shown anywhere.